Two rough edges in the data window's commands. First, the table statistics, the direct search over an index, and the small question that "Suchen, Nach …" asks for an index key run without a help context, so F1 and the "Hilfe" button there fall back to the general help page instead of a fitting topic. The statistics should open their own topic, and both ways of searching by an index should open the topic on searching records. Second, after a search-and-replace that changes exactly one record, the message reads "Ersetzung in 1 Datensätzen vorgenommen." It should use the singular, "in 1 Datensatz".

Right now TStatisticsDlg and TDirectSearchDlg both pass 0 as the help id to TCenteredDlg. The index-item question in SearchIndexItem is a TInputStringDlg, also built with 0. The comment in the help test says a help id of 0 makes F1 and "Hilfe" send 10000, so all three land on the generic page. 10502 and 10505 are listed among the dialogs run without a help id.

I'll give the statistics 10502, the same number as its resource. That seems to be the pattern for help contexts, judging by the header comment, which calls it context 20502. Direct search and the index-item question both belong to one topic, searching by an index, so they can share a number. I'll name it kDirectSearch (10505) and use it for both the dialog's resource and its help. In SearchIndexItem I'll set ask.HelpId after construction and keep the constructor's trailing 0. The same prompt class probably serves other questions with other or no topics, and setting the field on this one instance leaves those alone. It is worth checking that HelpId is read when the dialog executes rather than only in its constructor. The UI test expects F1 in that question to show "Datensätze suchen", and that will check the wiring.

The replace message is a fixed German plural. I'll choose between the singular and plural format strings on n == 1 and keep %ld for both. Zero stays plural, which is correct German ("0 Datensätzen"). The second line, "1 Werte auf die Feldbreite gekürzt", comes from error.text, and the replace test now expects "1 Wert" there. That text is built outside this file, so the singular for the cut count needs its own fix where that message is produced. I won't patch it here by rewriting the string.

Other things have to move with this. The help test's kDialogsWithoutHelpId has to drop 10502 and 10505, or it will flag them. The frame-command tests and the program scene for ReplaceFields compare the exact message text and need the singular wording. The file's header list of rules gets a new rule 9 for the help contexts, plus a note on the singular under the replace rule.

Tests should pin down three things. Exactly one replaced record gives "in 1 Datensatz", with a cut-value line still appended when there is one. F1 in the statistics shows the "Statistik" topic. F1 in the index-item question shows the searching topic, and after the help window closes the dialog is still there, so help doesn't end the dialog.